The virtual clock source doesn't match the project's formatting style. Several short member functions sit on one line with their bodies, such as contextTime, now, async and simQueue. The continuation parameter of schedule is indented one column past the opening parenthesis. Running the formatter over the tree therefore shows churn in this file, which clutters reviews. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

Right now VirtualClock has a handful of one-liners where the signature and the body share a line: contextTime returns now_ or queueCursor_ depending on whether currentQueue_ is empty, now forwards to contextTime, async schedules work at contextTime, and simQueue casts the result of queue(label). The second line of schedule's parameter list, the std::shared_ptr<Handle> handle argument, is one column off from the open parenthesis. None of this is wrong, but it disagrees with how the formatter wants the code, and the same sweep is probably touching other files too.

I'm going to reformat rather than hand-pick a style, because the goal is that a formatter run leaves this file untouched. Each short function gets its body on its own line inside braces, and schedule's trailing parameter is aligned under the first one. I must not touch any expressions. The ternary in contextTime, the std::max(0.0, seconds) clamp in after, and the static_cast in simQueue all stay character-for-character the same. I also won't reorder anything or take the chance to rename members, since that would mix a semantic change into a layout-only one.

There are no edge cases in behaviour because nothing executes differently. The check that matters is mechanical. The formatter should report no differences for this file, and the project should build as before. The existing VirtualClock tests, such as the one about blocking queue work delaying results on the main queue, should pass unchanged. No new test is needed. If anything, the formatting check in the build or CI is what should pin this down so the file doesn't drift again.